The port-numbering test expects a long pinned description to be cut at a hard-coded 71 characters. That number silently duplicates the size of the description field, so any change to that field breaks the test for the wrong reason. The expectation should follow the field itself.

In PinnedNumbersAreKeptAndTheirDevicesNotCountedTwice, port 12 is pinned to a path under /nonexistent/ with 200 'd' characters, far longer than a description can hold. The expected entry is that text cut to its first 71 characters. The 71 is probably the capacity of ComPortInfo::description minus the terminating NUL, but nothing in the test says so. If the field is resized, or the truncation rule is checked against a different buffer, the test either fails spuriously or passes by coincidence.

I'll derive the length from sizeof(ComPortInfo::description) - 1. That states the real rule: a description fills the field and leaves room for its terminator. It stays correct if the field changes, and it keeps checking that truncation happens at the boundary rather than somewhere before it. I'm not adding a named constant elsewhere, because the struct member already is the source of truth. The other expected entries and the check on ComSimulatedPort() stay as they are.